In the Russian edition, the trigonometric and logarithmic functions (SIN, COS, TAN, ASIN, ATAN, EXP, LN, LOG, LOG10) keep their English names, but our name table lists only functions whose Russian name differs, plus ABS. Any code that uses the table to decide which functions the Russian edition knows, or how to translate between the Russian display and the file form, probably misses these functions. Formulas that use them should round-trip and be recognised in the Russian edition just like СУММ or КОРЕНЬ do.

Today kFunctionNames pairs a file-form name with the name the Russian edition shows. Its comment says it holds only the functions whose Russian name differs from the file form. The table already breaks that rule once: ABS maps to ABS. So an identity row is already a working pattern here. The functions whose Russian names are the same as the English ones (SIN, COS, TAN, ASIN, ATAN, EXP, LN, LOG, LOG10) have no rows at all. If the table is the list of known names for a locale, which I think it probably is, these functions fall through. They may not be recognised when typed in Russian, or they may not map back to the file form. I still need to check exactly how the lookup treats a missing entry.

A simpler-looking fix is a fallback: when a Russian name isn't in the table, pass it through unchanged. I don't want that. It would quietly accept any English name in Russian formulas, including ones that are translated there, such as SUM instead of СУММ. It would also turn the table into an incomplete list of what the edition supports. Explicit identity rows, like ABS already has, keep the table as the single complete list. So I am rewording the comment to say that the table holds every function the Russian edition knows, and that some keep their English name.

The rows stay in alphabetical order by file name: ASIN and ATAN after AND, COS before COUNT, EXP after EXACT, LN, LOG and LOG10 between LEN and LOWER, SIN after SIGN, TAN before TEXT. If any lookup uses binary search over this std::array, that order matters. I'll check whether one does, and whether some check asserts that the table is sorted. Having the same string in both columns must not confuse a reverse lookup. Each name is unique in its own column, so a map from Russian to file form stays well defined.

Tests should pin down a few things. Each new function should parse and evaluate when written with its Russian name, for example =SIN(0) in a Russian sheet. Each should convert to the file form and back unchanged. LOG and LOG10 should stay distinct. An English name that has a different Russian form, such as SUM, should still not be accepted as Russian input.